Two dialog backgrounds are drawn badly. On the division info page, the captains' portraits sit at x 76, from the second row (133 down) to the fourth (397 at its foot). The list's well starts at x 90, so the portraits straddle its left edge instead of sitting inside it. The options pages are fixed at 600 by 470. On the graphics, sound and save pages, OK now sits low enough that it crowds the gold frame along the foot. The save page's title is centred on the page while its slots stand off to one side, which leaves an empty margin on their left. These pages need to look deliberate.

Today DrawDivInfo paints the list well as a plain rectangle from (90, 60), 476 wide and 330 high, so it ends at 566 across and 390 down. The captains' portraits begin at x 76 and reach down to 397. They cross the well's left edge and run below its foot. I can't just widen the rectangle leftward, because the general's portrait has its own well at 12..76 across and 41..121 down, and the two would overlap. The list well needs a stepped outline instead. It keeps its left edge at 90 from the top (60) down to 128, below the general's well. From there a foot reaches left to x 72 and runs down to 402, past the fourth portrait's 397.

The Well helper probably only takes a rectangle, so I'll write the outline as a small lambda that takes a grow amount. I draw it once at zero and fill it with WashiShade at 0.5. Then I draw it again grown by half a pixel and stroke it in Sumi at 0.8 with a 1-pixel line, which puts the rim on the outside. Growing moves top, left, step and foot up or left, and moves right and bottom outward, so the step's corner grows consistently too. This should match Well's look, but I still need to check that against Well's own colours so the two wells read alike.

For the options dialog, the literal 600 and 470, and values worked from them, are scattered through DrawOptions: the Picture size, the lacquer bands, both gold frames and the centred title. The height is moving to 484. That lets OK, at 425 on the graphics and sound pages or 428 on the save page and 32 high, end at least 15 pixels above the inner edge of the frame, which sits 9 pixels up from the bottom. I'll use the shared kOptionsWidth and kOptionsHeight constants, so that the dialog code which positions these pages stays in step with the drawing. The inner frame's width becomes kOptionsWidth − 12, the same 588 as now. Whatever sizes the dialog window at runtime probably still hard-codes 470 and needs a look.

On the save page the slots stand 146 in and are kSaveSlotWidth (360) wide, so their middle is 326, not 300. I'll centre that page's title over the slot column, at 146 + kSaveSlotWidth/2. A seal at (73, 240), size 44, fills the wider empty margin on their left. The title's height is unchanged: 200 on the main page and 44 elsewhere. The seal is centred at x 73, so at size 44 it probably stays well clear of the slots at 146, but that depends on how PaintSeal reads its size argument.

Tests should pin down three things. The rendered options pictures should be kOptionsWidth by kOptionsHeight. OK's bottom on every page should sit at least 15 pixels above kOptionsHeight − 9. The division background should show washi shade at a portrait point such as (76, 397) and the ground colour beside the general's well, above 128 at x 80.